Logon currently answers faster for a user that does not exist (or is externally identified) than for a real password user with a wrong password, so response time reveals which accounts exist. The same holds for password changes. The password length is also unbounded, so a client can make every logon attempt as expensive as it likes by sending huge passwords to be hashed. I want failed logons and failed password changes to take about the same time whatever the reason, and over-long passwords refused up front with the usual errors.

In Authenticate, the password path throws 1005 for an empty password and 1017 for an empty user, then looks the name up. A missing account throws 1017 at once. A non-external logon that names an external account also never reaches PasswordHash::Matches, because the account->external test short-circuits. Only a real password account pays for a hash. ChangePassword does the same thing in a single condition: a missing or external account fails before Matches runs. Nothing limits password size, so Matches and Make are given whatever the client sends.

My fix is to hash something even when there is nothing to compare against. I'll keep a hash made once from a fixed string in a function-local static and run Matches against it with the password supplied. That keeps the cost near that of a real comparison with the same hash settings. A sleep would be a poorer choice, since it would have to track the hash cost by hand. In Authenticate, the missing account and the non-external-logon-to-external-account cases merge into one branch that does the dummy hash only when the logon is not external. External logons never hash, so making them wait would add nothing. The 1031 privilege check for external non-Normal modes stays ahead of that branch. In ChangePassword I split the condition so that the dummy hash covers the missing and external cases, with the real Matches after it. The locked check stays after the password check.

For length I cap passwords at 1024 bytes and check before any lookup or hashing. An over-long logon password gets 1017, the same as a wrong one, so it doesn't stand out. The empty-password 1005 still comes first. In ChangePassword an over-long old password gets 1017. An over-long new password gets 988 because it is simply invalid as a new password. The first dummy hash call also pays for building the static. That happens once per process, which is probably acceptable. Static initialisation is thread-safe.

Tests should check that exactly 1024 bytes is accepted and 1025 is refused with 1017 on logon. They should cover 1017 and 988 for the two change-password cases, and 1017 for unknown and external users on both paths. They should also check that 1005 still wins for an empty password and that a locked account still reports 28000 only after a correct old password. Timing itself is hard to assert reliably.